Saved select queries in a Jet file are now carried over as views, but some cannot be translated. When a user's SQL names one of those, the error is a bare "no such table: getalldata". That tells the user nothing about why a query they can see in Access is missing. The error should say that the name is a saved query of the file that could not be used, and give the reason.

Today `prepare` passes `sqlite3_errmsg(db)` straight to `reject` when `sqlite3_prepare_v3` fails. The engine only knows a name is absent. It has no idea that the copy left a saved query behind because its Jet SQL would not translate, for example a Like pattern with '#' or '[...]'. The reason is recorded alongside the copy. I want to look it up only when the failure is a missing name, so I wrap the message in a small helper, `whyPrepareFailed`. It checks for the "no such table: " prefix, takes the rest as the name, and asks `whyQueryIsMissing(db, name)` for an optional reason. If one comes back, the message becomes "the saved query %1 cannot be used: %2". Every other message passes through unchanged.

Doing this at prepare time leaves the ordinary path untouched and puts the lookup behind the same db handle. The name SQLite reports may differ in case or quoting from how it was written, so the lookup probably needs to match loosely; I still have to check that. A name that was never a saved query must still give the plain SQLite text. A test should open a file with one untranslatable saved query, select from it, and expect the reason in the error. A second case should check that a truly unknown table keeps the original message.